Several widget benchmark programs carry their own copies of the same harness code. Each one defines an identical Browser helper: a phone-sized 375×667 window with a DirectoryNavigationController that browses to a folder. Each one also repeats the same main(): offscreen platform fallback, application name, manual animation driver, then the Google Benchmark run. When one copy changes, the others fall behind, so the benchmarks end up measuring under slightly different setups. One shared harness is wanted so that every benchmark runs with identical window, device profile and startup configuration. Measured behaviour should stay the same.

Right now this file declares its own Browser struct. Its constructor sets a DeviceProfile override for a phone at 375×667, resizes and shows the Window, installs a new DirectoryNavigationController as root, and calls browseToFile. It also has a level() accessor and a waitForFirstPage() method, which waits until the top DirectoryViewController reports appliedListings() > 0 and then repaints. main() sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, sets the application name to "tarnik", puts AnimationDriver in manual mode and runs the benchmarks. At least one other benchmark has the same struct with a rows() helper instead of waitForFirstPage(), and the same main() wrapped in a TemporarySettings scope. The copies differ only at the edges, and that drift is the problem.

I'll move the common part into a shared BrowserBench header under the bench namespace. That covers the Browser with window, nav and level(), plus a runWidgetBenchmarks(argc, argv) that does the startup sequence and returns the exit code. waitForFirstPage is specific to this file, so it doesn't go into the shared type. Putting every file's extra into one struct would turn it into a grab bag. It becomes a free function here that takes a Browser&, keeping the same wait-then-repaint logic, and it still uses this file's local waitFor. The call sites in OpenFolder and scroll switch from method calls to passing the browser. A using bench::Browser declaration keeps every other reference unchanged. Whether rows() moves into the shared header or stays local in the other file is probably decided there, and it needs a look.

The edge cases are in startup order. TemporarySettings in the other benchmark has to stay constructed before QApplication, so it remains in that file's main(), created ahead of the call to the shared runner. The shared runner must still set the environment variable before creating QApplication. It must also keep the QApplication alive until benchmark::Shutdown, because Browser instances created inside benchmarks depend on it. It also has to keep the same application name, since settings or paths may key off it.

To check this, each benchmark binary should build and run offscreen without QT_QPA_PLATFORM set. OpenFolder and the scroll benchmarks should reach their first page and report numbers comparable to before, since the window size and device profile are unchanged.